This file does not match the project's automatic formatter output, so the formatting check fails on it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the configured formatter style so the check passes and later changes stay limited to real edits. Behaviour must not change.

The file has two kinds of spots where the formatter disagrees with the source. The first is the value-initialised `struct stat` locals in `names_running_program` and `replace_program_file`: `running`, `named` and `old_file` are written with the braces hard against the name. The second is the `Fd dir(...)` line that opens the program's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside `retry_eintr`, which probably runs past the configured column limit. The configured formatter puts a space before the empty braces when the declaration uses the elaborated `struct` keyword. For the long line it breaks after the opening parenthesis and indents the lambda on a continuation line.

I am taking the formatter's output as it is. I am not rewriting these spots to dodge its quirks, for example by dropping the `struct` keyword or hoisting the lambda into a named variable. Either of those would be a code change for a whitespace problem and could shift again on the next formatter run. The edits are whitespace only: the stat calls, the errno checks for ENOENT and ENOTDIR, and the directory fsync all stay the same. No test is needed beyond the existing suite still passing and the format check reporting this file as clean.